When a member opens the player, the quality button shows the quality the address was asked for, typically 1080P, even though the member is allowed 4K. The button should show the best quality the member can play, the first allowed one in urlInfo's order.

Today narrowQualities takes the urlInfo list, canPlay and the asked-for current quality. It keeps the allowed entries in urlInfo's order. For the chosen one it prefers the entry matching current, and falls back to the first allowed one only when current is not allowed. So a member whose address allows 4K still sees 1080P. I want the choice to be simply the first allowed quality, upper-cased. That means dropping the current parameter and the asked flag instead of adding a special case for members. The caller that passes current probably needs its argument removed, and whatever requests getUrlV2 may need a look.

The qualityNarrowing data loses its asked column. It should still pin urlInfo's order, the no-match case giving an empty chosen value, and the case-insensitive match with an upper-cased result. The web and account-flow tests should expect 4K for a member, and drawnLayout no longer needs the explicit allowed list.